The menu-driven generator test starts the program with LD_PRELOAD set to the test driver library alone. Some builds, such as sanitizer builds, need another library loaded ahead of everything else, and the bare preload gets in the way. The test should keep working in those builds by preloading whatever the build needs first, then the driver, with ordinary builds behaving exactly as today.

Right now RodarPeloMenu sets LD_PRELOAD to the path of libnKivTesteRoteiro.so and nothing else. In a build that relies on its own runtime being preloaded, probably an instrumented one, that runtime has to come first in the list. Since the child's environment is replaced with the test's value, it ends up missing and the program probably fails or gets flagged before the generator ever runs. I'll build the value in a small static helper that returns the driver path as UTF-8. When a compile-time KIV_PRECARREGAR_ANTES is defined, the helper puts that value first, a space, then the driver. LD_PRELOAD takes space-separated entries, so that ordering works.

I'd rather use a compile-time define than read the parent's LD_PRELOAD at run time, because the build system knows exactly which runtime it linked. The parent variable may also be empty or hold unrelated entries. The build files still have to define KIV_PRECARREGAR_ANTES for the builds that need it, and I still need to look at where that belongs. The other environment entries stay as they are. The key check is that the generator run still writes roteiro.txt under both configurations.